Listing a CurseForge pack's content today quietly drops entries whose names the extraction would refuse, so the listing and the extraction can disagree about what lands in the instance. The listing should read every entry name exactly as extraction does and fail on a refused name.

Right now list_pack_content runs each entry name through core::zip_entry_components. When that returns no parts, or an empty list, the entry is skipped. The relative path is then built by joining the parts. The extraction reads names its own way. In its file_path_or_folder, decode_zip_entry_name is followed by read_pack_path, and a refused name makes the extraction fail. So a listing can come back clean while the extraction would refuse, and nothing flags the gap. I'll switch the listing to core::read_pack_path and take the path from its path(). On refusal it fails with ErrorKind::UnsafePath and carries read_pack_path's message, rather than skipping the entry.

I'm not skipping and leaving the failure to the extraction, because callers rely on the listing matching what gets placed. The header comment needs to say the listing now fails with UnsafePath on a refused name. The launcher-state filter stays as it is. Tests should cover three things. A traversal name like "../x" should make the listing fail with UnsafePath. A plain nested file should come out as the same relative path. A folder entry should land in folders.